On a long haystack, rfind_n keeps using its rank-chosen anchors all the way down. Ranks describe typical text, so when the needle's bytes rank as common but are missing from this haystack, it tests more anchors per window than it needs. find_n already picks cheaper anchors from byte counts on long inputs. rfind_n should do the same below its last stretch of windows, and it must still return the true last occurrence wherever the match falls, near that boundary or away from it.

Today rfind_n ranks the needle's bytes and searches every window from the end downward with those anchors. The RechoosingProbe only counts again once the ranked filter proves weak, by running out of budget or piling up false alarms. Take a needle like "etaone". It ranks as common text, so three anchors get tested. Over a haystack made only of z, q, x, j, k and v, those bytes never occur, so there are no false alarms and the probe never steps in. The search pays for three tests per window when one would do.

Below kCountFrom windows nothing should change. From kCountFrom windows up, the ranked anchors cover only the last kRankedPrefix windows. Below that, anchors chosen by counting the bytes just under the ranked part take over, when they test fewer. That mirrors what find_n's wide phase does from its start. One exception needs care: if the ranked anchors already proved weak in the top windows, the rest carries on with them and takes no extra count. The probe tests will cover which path gets taken.

The risky part is correctness at the seam. The index arithmetic between the ranked suffix and the counted remainder must not skip a window or shift one. Here cut is n − m + 1 − kRankedPrefix, the lowest ranked window. I want a test that plants the needle at n − m, at cut, at cut − 1 and cut − 3 (windows just below cut that overlap the ranked ones), at cut − m, at 5000 and at 0. It should require exactly SearchResult::at(p) each time and restore the bytes afterwards. Running at start offsets 0, 1, 17 and 40 shifts alignment against the vector width, so the block boundaries land differently. A final no-match check against naive_rfind covers the empty case.